Every settings page refills its combo box lists on each reload. Even when the entries are identical, every list is cleared and rebuilt. That makes reloads slow, since rebuilding lists costs more than the rest of a reload, and it disturbs the widgets for no reason. Lists whose entries have not changed should be left untouched on reload.

Today AddAcceptedIds appends one item per identifier that CheckAttributeValue accepts, using GetDictionaryName as the text and the id as the data. Its callers run combo->clear() first, and so do the unit, period and loop-rate fillers. As a result every reload removes and re-adds every row. I want a single place that takes the desired items, each a text plus a QVariant, and compares them with the combo's current itemText and itemData(Qt::UserRole). If the count and every pair match, it returns without touching the combo. Otherwise it clears and refills. A partial diff seems unnecessary, because the lists are short and rarely change.

AddAcceptedIds therefore becomes SetAcceptedIds. It collects the accepted items first and then hands them to the shared setter. The callers drop their own clear() calls. The unit list sets an empty QVariant as its data, so the comparison still holds for that combo. A test should load a profile, open every page, spy on rowsRemoved and modelReset for each combo and view model, emit UpdateRequired, and expect no signals.